A script's read-line always ends the line at CR. It cannot read an input field's reply, whose text ends at LF and may carry stray CRs. Scripts need a way to ask read-line to stop at LF instead, and still be able to combine that with echo.

Today the parser's read-line accepts at most one word, and only "echo". It stores 1 or 0 in the instruction's number. Session::readLine treats any non-zero number as "echo" and stops at '\r'. An input field's reply ends its text with LF, and the bytes after that belong to whatever comes next. So I need a second option. A single boolean number cannot hold two options, so I'll make the number a set of bits, with named constants for echo and end-at-LF. readLine then takes the echo bit and picks '\n' or '\r' as its terminator. The parser loops over the words, maps each to its bit, and rejects an unknown word or a repeated one. The error message names both words.

A test should send "Ada\rLovelace\n-" with "read-line lf". The CR must not end the line, so the register holds AdaLovelace (the CR does not show up in it). The following read-key must then get "-".